Every simulator test in the SCP-tree suite repeats the same setup. Each one builds a simulator fixture with its own tag and then connects a client to it. It also uses the helper spelled writeFile, while the sibling suites are moving to writeText. The wanted outcome is for these tests to share the common simulator test fixture, so the boilerplate disappears and the suites read the same way.

Right now SendsAFolderDepthFirst is a plain TEST. It constructs SimFixture f("scptree") itself, writes its files with kx::test::writeFile, and opens Client c(f.sim->port()) before it calls receiveTree. The SCP and shell suites are switching to TEST_F over kx::test::SimTest. There the fixture provides f (with root and sim) and an already-connected client c. I want this file to match them. I alias SimScpTree to kx::test::SimTest, so the suite name stays SimScpTree and the test can keep its name. Deriving a class would work too, but an alias is all that is needed, since no extra setup exists here.

The test body already uses f.root and c, so I only delete the local fixture and client lines. receiveTree still takes Client&, so the using for kx::test::Client stays. The writes change to kx::test::writeText to match the rename used elsewhere. The empty file written as "" still has to come through as "C empty " with a trailing space. The expected step vectors stay exactly as they are, so the depth-first order D tree, D a dir, files, E… is still pinned down by the test.